In the GTK backend, opening a combo box's drop-down list seems to make the window that owns it look inactive. While the list is open, the active window and the activation events no longer reflect what the user sees. A program that reacts to Deactivate and Activate, for example by pausing or redrawing, misbehaves just because a list was opened. The owning window should stay active while its own list is open and closes, with no activation events. If another window really takes over while the list is open, the owner should report one Deactivate once the list has gone.

Activation is probably derived from the toplevel's focus or is-active state. GTK shows a combo box's drop-down as a separate popup with a grab, so the owning toplevel likely loses that state for the whole time the list is open. The current code probably turns that into a Deactivate and, on popdown, an Activate, and GetActiveWindow stops returning the owner in between. This still needs checking in the activation tracking before I change it.

I want to treat the owner's own popup as part of the owner. While the popup is up, the owner keeps its activation. When the popup closes, I compare the real state with what was last reported and emit at most one change. Debouncing by time or swallowing paired events after the fact would be fragile, and it would also hide genuine switches. Resolving after popdown covers the other case: SetActiveWindow(Main) while the Settings list is open should produce exactly one Deactivate for Settings, and nothing stray before it. Without a window manager, a newly shown window still takes the keyboard, so the test can wait for Settings to become active first.

The test first drains the queue, keeping only Activate and Deactivate for one window. It then opens and closes the list with gtk_combo_box_popup and gtk_combo_box_popdown. It should check that GetActiveWindow stays Settings during and after, and that no changes were queued. In the second half it switches to Main mid-popup, pumps until a change appears, and expects exactly one Deactivate, with GetActiveWindow no longer Settings.